The window's models, such as the file list rows, belong to the window's thread. Today a worker thread can reach into them directly instead of going through the job channel, and nothing catches it. A debug build should stop immediately when that happens, so the mistake surfaces at once instead of corrupting state quietly.

The test needs a FileListCtrl filled with FillFlat and one entry. A worker thread then calls SetRowSelected(0, true) directly. Nothing stops that call today, so a worker that skips the job channel mutates the rows while the UI thread may be reading them. I want the models to remember the thread that owns them and check it on entry. In debug builds the check should abort with a message containing "off its thread". Release builds should be left alone, which is why the test uses EXPECT_DEBUG_DEATH rather than EXPECT_DEATH. Making the model thread-safe with locks would hide the design mistake instead of exposing it, so an assertion fits better.

The owning-thread check probably lives in a shared base or helper that FileListCtrl and the other window models use, and each mutator calls it. I still need to check which entry points need it. The death test spawns a thread inside the child process, so the test sets death_test_style to "threadsafe" and needs the thread header.